When a window closes while a grid cell is still being edited, the cell keeps its old text. This happens with a button, the close box, Alt+F4, Ctrl+F4 or the main window's exit. Form_Unload then saves the stale value, and the cell's AfterEdit checks never run. A typed figure left in an open editor should count as if Enter had been pressed before the window reads its cells.

Today Form::Unload goes straight to Form_Unload. A Grid holds a typed value in its editor and only puts it in the cell when the edit ends. So a window that unloads with an editor open reads the old text. Every way of closing comes through Unload; closeEvent probably routes there too, and the test covers close boxes for MDI and top-level windows. So the fix belongs in Unload itself, not in each close path. I give the form an EndCellEdits that asks Grid to end the edit, as Enter does, for every grid inside the window. It runs before Form_Unload.

An AfterEdit handler may itself unload the window. After ending the edits I check loaded_/unloading_ again and return true if the window has gone. Buttons and KeyUpWatcher will need the same call before Click and KeyUp. That is where forms::holding comes in: it finds the owning window of a control, or nullptr inside a dialog that is not ours. Tests should pin down that in each case AfterEdit runs first and the handler reads "42".